The little-endian load/store helpers now live in the shared data library under new names, and the engine sources already use them. The index fuzz target still includes the old mti header and calls the old names. It needs to build against the relocated helpers again.

The fuzz target includes "mti/little_endian.h" and uses those helpers in two places. Image() builds a 12-byte record whose first byte is set to 1, and PutI32 writes the id at offset 8. The source.compare lambda reads both ids back from offset 8 with GetI32 and returns -1, 0 or 1. The other mti files (the field code, key-prefix code, engine and index pages) have moved to "data/little_endian.h" and now call LoadI32/StoreI32/LoadF64/StoreF64. So this target is the one still depending on the old header and names. Once those are dropped, it probably no longer compiles.

I could add a compatibility alias for the old names, but that keeps two spellings alive. Switching the include and the two call sites is simpler. Behaviour should not change, assuming the new functions keep the same byte order, which I still want to check in the new header. A useful test is that the fuzzer builds and that CheckIndexFiles still orders records by the id stored at offset 8.